The drop-down lists (DPI values, light mode, lighting parameters and effects, and the dialog key lists) now open trimmed to whole rows and drawn in the skin's accent style. So their exact size no longer equals the layout rectangle, and the main-window tests that demand exact geometry will fail for reasons that do not matter. The tests should still confirm that each list opens in the place the layout gives it, without depending on font-driven row heights.

Today the Basic page tests open a list by clicking its area and then compare `geometry()` exactly: `QRect(575, 375, 84, 100)` for DPI values, `QRect(766, 347, 85, 60)` for light modes, and `c.geometry` for each lighting parameter and effect case. The dialog side is changing. `openList` will pass the layout rect through `wholeRowRect`, using the row height from the font, the entry count, and whether the list can scroll by bar or wheel. It will then apply `ListStyle` with the skin accent. The main window probably gets the same treatment. The height of the list then depends on font metrics and on how many entries there are, so exact equality with the layout rect is the wrong thing to pin.

I could update each expected rect to the trimmed value. That ties the tests to one font's row height and to the trimming rule, and it would break on another platform or skin. It is better to have one shared check that the dialog tests and these window tests all use. It belongs in a common test header that each suite includes, and here it is called as `test::standsAt`. The check should still pin where the list stands: its origin and width from the layout. It should accept a height trimmed to whole rows that does not go past the layout's rect. I still need to confirm that this matches what the helper ends up accepting.

The edge cases matter. A short list that cannot scroll may be shrunk to fit its entries. A scrolling list loses a partial bottom row. A null list must fail the check rather than crash. In this file I only swap the three geometry checks and add the include. The item, count and stored-byte expectations stay as they are.